When a batch run stops partway, for example on a full disk or a read-only output folder, nothing records which items were already done, so the whole batch has to be run again. The batch command should keep a record of each run in the output folder, and that record should survive a failure so a later run can resume from it. Nothing already there may be lost.

Today the batch command just writes each item's result into the output folder. In a read-only folder it fails per item with a message naming the item, "dez batch: new_a: cannot write …/new_a.png: Read-only file system", and the test does not check for a status line after that message. Once batch keeps a run record in the output folder, opening that record is the first write it makes. So in a read-only folder the first failure becomes "dez batch: cannot open …/out/dez-manifest-1-of-1.jsonl: Read-only file system" followed by status 1. I think that is better than carrying on item by item: a run that cannot record its progress cannot be resumed, so it should stop and say so, naming the file.

The test's promise that no temporary file or partial result is left still holds for results. The record is different: it is meant to stay so a later run can resume from it. So the expected listing of the output folder gains the manifest next to new_a.png. That file is probably written by the earlier full-disk pass and left in place. I also reword the test's comment so it states that the batch record stays on purpose. The test should pin down three things: the exact new message, status 1, and that both card.crd and the earlier contents are unchanged.